The chord-sheet editor has no way to save the open sheet as a PDF from inside the program. The only routes are printing through a PDF printer or using the command line. I want a menu command, "Exporter en PDF…", with the shortcut Ctrl+Shift+P. It should be offered in the sheet's context menu after "Exporter en ChordPro…" and should behave the same from every route. It should write one A4 landscape page, the same page the command line writes, with chords, header and lines drawn crisply rather than as a scaled bitmap. Users can then share a sheet without going through a print dialog.

Today the command table ends its sheet-offered entries with ExportChordPro, bound to Ctrl+Shift+E and shown seventh in the cell context menu, and then Quitter follows. The undo tests encode that menu exactly. In cellCommandsNeedACellAndACopy and contextMenuEntries, each enabled-state list has seven booleans. The menu-text check expects seven entries ending with "Exporter en ChordPro…\tCtrl+Shift+E". commandsRunAlikeFromEveryRoute_data lists every command with its menu position and shortcut.

The need is a PDF export that users reach like the other commands. Printing already goes through a picture. I want the exported page to draw the sheet at the output's resolution, so chords and header become text and lines become lines. I'll pull a render::SheetView out of the document, made of its picture, records, lines and the header texts when the fields are shown. ImpriClick's printer path and the new ExportPdf command will share that view. The command chooses a "pdf" file, normalises the name with files::pdfFileName, asks mayWriteAs before overwriting, and takes the title from the header or else from the document's base file name. It writes one landscape page and then reports where the file went.

I'll register the command as one more CommandSpec entry marked Offered::Sheet, placed after ExportChordPro. I won't wire up a separate action by hand. The menu, the shortcut and the route tests all come from that table, so the context menu grows by one entry at index 7 with no extra code. Reusing the command-line page builder also keeps the in-app export and the batch output identical instead of letting them drift.

Edge cases follow from the Sheet offering. Export does not depend on a current cell or a copied cell, so in the "no current cell" menu it should be enabled like Transposer and ChordPro export. That means the trailing true in every list grows by one. A cancelled file dialog or a refused overwrite must return without writing anything. When the fields are hidden, no header text should appear on the page.

In this test file I'll extend every contextMenu expectation to eight booleans, with the new last entry true in all of them. That includes the case where the paste entry is disabled and the case with no current cell. I'll append "Exporter en PDF…\tCtrl+Shift+P" to the expected menu texts. I'll add a route row for ExportPdf, flagged false like ExportChordPro, at position 7 with "Ctrl+Shift+P", so the shortcut, menu and context-menu routes are checked against each other. Quitter keeps its -1 and Ctrl+Q. The print tests elsewhere need the printer call moved to the page-plus-drawer form. The PDF geometry check also changes, because the portrait page now keeps the sheet's proportions instead of stretching it.